When a GIF image's LZW string table fills, the compressor can either clear it or keep it only while the bits per pixel since the last clear do not grow. That check every 4096 pixels suits some images but not screen text or other repeating content. There the ratio wavers while the existing strings stay useful, so the table gets cleared too early. I want the encoder to also try keeping a full table to the end of the image, and to pick it when it makes the output smaller; on terminal text this should save a few percent.

Today `CompressChoosing` takes a `deferClear` bool. When it is false, a full table is cleared as usual. When it is true, the code checks every 4096 pixels: if `(i - lifeStart) / lifeBits` is at least `bestRatio`, it updates `bestRatio`, pushes `nextCheck` ahead by 4096 and keeps the table; otherwise it clears. `TryWays` tries this as `kKeepTable`, but only on the best way so far and only when `best->tableFilled`. On terminal text the ratio dips now and then even though the strings keep paying, so that one test throws the table away.

I could add a second bool, but "keep to the end" only makes sense when the clear is already deferred, and two bools would allow a combination that means nothing. A three-valued choice is clearer: clear, keep while it pays, or keep. Inside the compressor I derive `deferClear` (anything but the clear choice) and `keepToEnd`. In the check branch, `keepToEnd` skips the ratio comparison but still refreshes `bestRatio` and `nextCheck`, so the rest of the bookkeeping stays unchanged. The header comment moves onto the new type.

The image encoder's `TryOption` now takes this choice instead of `defer`. Callers that passed `false` pass the clear choice. Where `{}` stands in for the default, it value-initialises to the first enumerator, so it must be the clear choice. The keep-table attempt turns into a short loop over `kKeepTable` with keep-while-it-pays and a new `kHoldTable` way with keep. The loop stops if there is no best or its table never filled. The win/saved tally also has to count `kHoldTable` as a second-pass way. I should check that every array sized by `kWays` picks up the new entry.

In tests, the choosing test should loop over all three modes and still check that each pixel decodes to one of its two indices, with the mode in the trace. The nearness test passes the clear choice explicitly. Separately, the whole-GIF reading test expects `loop` to be true, but its input carries no looping block. That expectation should be false, with a message saying so.